Account loading gives back only the accounts from comptes.dat and says nothing about how each account connects (tls, starttls or none) or which certificate has been accepted for it. Callers need that per-account security information whenever they load the accounts, and they need to be told plainly when it cannot be read.

Today ResultatChargementComptes carries the loaded accounts, a message and detail after a failure, and a count of unreadable passwords. The connection security now lives in a separate securites.dat beside comptes.dat, and the controller and window want a SecuritesComptes to pass to PreparerClient. I am putting it on the same result so that one load yields both, rather than having every caller find and read the second file on its own. A missing securites.dat is not an error, so each account falls back to the default for its port. A file that exists but cannot be read goes into a separate erreurSecurites. That way it does not turn a good comptes.dat load into a failure.

The loader itself still needs a look so that it fills both fields. The file search probably has to ignore letter case, as it does for comptes.dat. Tests should cover three cases: securites.dat absent (empty error, default securities), readable (modes and fingerprints come through), and unreadable (the accounts still load and erreurSecurites is set).